A copy can overwrite something at its target that it should not. Between the comparison that decides to copy a file and the moment the finished copy takes the target's name, a newer file may appear there. A link or a folder may appear there too. A link may also stand where a destination folder is to be made. The copy should look at the target again just before installing. It should leave a file that is as new as the source in place, and never write through a link. It should report such a link as a failure under the link's own path. A target it could not look at must not count as missing.

Today the request carries a single `targetMissing` flag from the comparison. When it is true, the copy is linked in without ever having a name. Otherwise the finished temporary is installed, and `Install` returns false only when the copy must be made again elsewhere. Beyond noticing a target that appeared meanwhile, nothing asks whether the target is still what the comparison saw. A bool also cannot tell "found nothing" from "could not look". So a failed look can slip through as a missing target.

I want a three-way `TargetSeen` on the request: Older, Missing and Unsure. I also want one `MayInstallOver` that decides Create, Replace or Keep from the source's facts. Replace covers an older target, or one with the same time but another size. The decision runs again just before installing, so a newer file that appeared meanwhile is kept. Keep becomes a new `CopyOutcome::LeftAlone`, so callers need not treat it as a failure. For Unsure, `MayStart` looks before any data is copied, so a link or a newer file ends the copy at once. A Create verdict there switches the copy to the unnamed place. If the source is gone at that point, the copy goes on and lets its own open report why.

A link at the target throws `LinkInDestinationError`, a `FileSystemError`, so every existing catch path already carries it. The run's `Fail` recognises it and records it under its own failure kind and message. A folder there gives EISDIR. Making a destination folder goes through `CreateDestinationFolder`, which also refuses to follow a link. The callers of `CopyFile` must pass the new enum, and how the engine counts LeftAlone still needs a look.

Tests should pin these cases:
- a target made newer after the comparison survives with outcome LeftAlone;
- a link at the target or at a destination folder is reported under the link's path, and nothing is written through it;
- an Unsure target that is a link stops before any bytes are copied;
- a failed look is raised as that failure, not treated as missing;
- an equal-time, different-size target is replaced.